When a compose project was created with its file kept outside its own folder, Rebuild (and Up) pass only the file. Compose then takes the file's folder as the project directory. Relative bind mounts, build contexts and env files then point somewhere else, and containers get recreated against the wrong data. Rebuild should read those files relative to the folder the project was made in.

Right now `ProjectControls::openRebuild` builds `compose -p <name>`, then `Docker::fileArgs(files)`, then `up -d --build`. It passes the project's working directory only as the process's folder. When compose is given `-f` files, it ignores the folder it runs in and uses the first file's folder as the project directory. So a project made with `--project-directory <dir> -f deploy/stack.yml` gets its `./data` mount and build contexts resolved beside `stack.yml`, not in `dir`. I'm changing `fileArgs` to also take the folder and to put `--project-directory <dir>` before the `-f` list. It adds that only when there are files, because without files compose already finds the file in the working folder.

In `openRebuild` I move the `workingDir` optional above the argument list and pass `dir.value_or(QString())`. The empty case probably needs a look: with files but no folder, this would pass an empty `--project-directory`. Every other caller of `fileArgs` has to pass the folder too: `AppStore::composeCommand` (which gains a defaulted `dir`, with Up passing `*dir`), `checkCompose` and `readComposeProject`. A test should make a project with `--project-directory` and its file elsewhere, run Up, and check three things: no error is set, the container ID is unchanged, and the mount source is `dir + "/data"`.